Several decoders in the store-document codec are laid out differently from what the project's formatter produces. The lambdas passed to `each_member` for the dictionary words, the tombstones, the trigram triples and the selections break their parameter lists by hand. Running the formatter over the file rewrites these spots, so unrelated edits nearby pick up noise. The wanted result is a file the formatter leaves untouched, with exactly the same decoding behaviour. That way the real fixes being made alongside it, in the user dictionary's sync merge and the tests, stay easy to review.

Today `decode_document` for `UserDictionaryDocument`, `UserTrigramsDocument` and `SelectionMemoryDocument` each hand a lambda to `each_member`. In the words and triples cases, and in the selections case, the lambda's parameter list is split after its first parameter, `const std::string&`. The `const Value&` continues on the next line, aligned under it, and the body is indented relative to the opening of the call. The tombstones lambda is aligned under its opening parenthesis instead. None of this is wrong, but it is not what the formatter emits. The formatter prefers to keep the whole lambda header on one line, breaking after the `=` or the `(` of the call when it has to.

The cause is only layout drift. The code was probably wrapped by hand, or under different formatter settings, and never reformatted. Other files in the same area show the same drift: a test helper's `render` lambdas, brace initialisers in the store document tests, aligned trailing comments on the idle and tombstone constants, and an include out of order. They are being brought into line in the same pass.

I will run the formatter rather than re-wrap these blocks by hand. Hand edits tend to land on some third layout, and then the next formatter run churns the file again. Letting the tool decide means the result is stable. For the trigrams decoder, that puts `*triples, "triples", error` and the lambda header together on a continuation line. For selections, the call and the whole lambda header fit on the `return` line. For words and tombstones, the call moves onto the line after `const bool ... =`.

The edge cases come down to making sure only whitespace moves. I will check that each lambda keeps the same captures, the same label passed to `each_member`, and the same early `return false` paths. Those paths leave `error` filled by `fail`, `field`, `to_u32` or `to_u64`. The same goes for the same `insert_or_assign` into `out.words`, `out.tombstones` or `out.triples`. The nested `each_member` in the trigrams decoder must still pass `context` as its label, so an error names the outer key. `words_ok` and the tombstones `ok` must still short-circuit the function as before.

The substantive work travels beside this. The user dictionary's load-time normalisation is being factored into a helper that `merge_file` also applies to the file's words. The test `TempFolder` is also waiting for the persistence worker before the folder is removed. The reformatting here should stay separate in intent from those changes. It must not touch the codec's behaviour, since the merge fix relies on decoding being unchanged.

For tests, nothing new is needed for this file. `CompactFormWithFixedKeyOrder` and `RandomDocumentsRoundTrip` already pin the encoded form and the round trip for these document types. They should pass without modification. Beyond that, the file should come back unchanged when I run the formatter over it again.